The account management screen lists each account's user name and a masked password, but it shows no role. Administrators need to see each account's role and change it there. Stores written before roles existed must still open, with every account treated as an administrator. The last administrator must never be demoted.

Today the screen test pins a grid of three columns: user name, a hidden stored hash, and the masked "Şifre" column. Accounts in the store carry only a name and a password. I am adding an optional role to each account. A stored role that is missing or blank means Yönetici, so old stores keep their full rights. A role name the program does not recognise maps to the viewer role. I will put a fourth "Rol" column in the grid and a combo box for changing the selected account's role. Anything in the store the program does not understand still has to survive a round trip.

The screen test should check that the grid now has four columns and that the fourth is titled "Rol". Its fixture store has no roles, so I will also check that row 0 displays "Yönetici" there. That pins the rule that no role means administrator. The rest of the existing assertions should stay as they are.